When tests run on the virtual clock, every wait on the GUI thread ends in a thread yield, even though the GUI thread has nothing to hand off. Reading a reply waits in many small steps, so this adds up and slows those tests. The GUI thread should continue at once. An upload worker should still give way to the GUI thread that serves its calls.

VirtualClock::SleepMs advances m_slept in steps until the requested milliseconds are used up. It then always calls std::this_thread::yield so that other threads on the same clock, such as an upload worker, can make progress. That yield matters for the worker, because the GUI thread serves the worker's calls and needs a turn. It does nothing useful on the GUI thread. The GUI thread waits on this clock very often, since a reply is read in 5 ms steps, so every one of those waits pays for a yield it does not need.

I'll yield only when the caller is not the application's main thread. I check this by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). If no QCoreApplication exists, there is no GUI thread to tell apart, so I keep yielding as before. That needs QCoreApplication and QThread included. A test should check that a worker thread still makes progress against the GUI thread on a shared clock. It should also check that a long run of GUI-thread waits keeps its virtual timing unchanged.